When a word is refused, the message names only what is wrong with it, not where it is. In a large input, or one with several fields per line, the user cannot find the offending word. Each message should say where the word stands, in the way sort -c names a line ("-:37: "), counting any header lines, and should add the field number when fields are chosen or split at a delimiter. Separately, explaining a very long word builds the whole explanation in memory before writing any of it. That memory should stay bounded however long the word is.

Today Refuse receives the conversion error as a string and pushes it onto messages_ as it is. Under Invalid::kAbort it copies the text up to the word, writes the messages and stops. Under kIgnore it drops the message. Otherwise it keeps the message, adds its size to nMessageBytes_, and flushes once the total reaches kMaxMessageBytes. Nothing in the message says which line or field the word came from. Value repeats the same three-way branch on eInvalid_, and main repeats the kAbort/kFail test for the exit status. I'd like a single RefusalCost that answers three questions: is there a message, do we stop, do we fail. Refuse, Value and main can all ask it, so that the policy lives in one place.

For the position, the naive approach is to count terminators in the scan loop and hand a running line number to each word. But lines only need numbering when a refusal actually happens. So I count lazily. At the start of each Scan I set pCounted_ to the window's start and nCountedLine_ to nLine_. LineOf then counts cTerminator_ bytes from pCounted_ up to the word and moves pCounted_ forward. Words are visited in order, so each byte is counted at most once per window. The scan loop still has to advance the persistent nLine_ across windows. It bumps a local nEnded at each terminator, in the plain path too, and Taken adds that to nLine_ when the window is consumed. I still need to confirm that Taken's pTaken always sits right after the last terminator counted, or the next window would start off by some lines. nLine_ starts at nHeaderLines + 1, so the first data line gets the number the user sees in the file.

The message itself is texts::kStandardInput, then the line number and ": ". When bNameField_ is set, meaning fields are chosen or a delimiter is given, I append texts::kField, nField_ and ": ", followed by the error. Because Refuse now builds a fresh string, the parameter becomes a string_view, and callers pass error_ without moving it. The byte budget now counts the whole prefixed message. It also counts it under kAbort, which is harmless since that path stops anyway.

For explanations, I considered streaming AppendExplanation's pieces straight to out_. Instead I keep the block_ buffer and pass a Spill callback that writes and clears the block once it reaches kSpillBytes. Short words keep a single write, and long ones go out in pieces. AppendExplanation now also takes cTerminator_, probably so that explanation lines end with the chosen terminator. Its other callers still need a look. Value's explain branch used to go through WriteText(output_, block_) and will now go through Explain, which writes to out_. I need to check that output_ and out_ end up in the same order on the stream before relying on that.

In main, the exit status becomes AnyRefused() combined with RefusalCost(...).bFail. That should reproduce today's rule of failing on kAbort and kFail, and RefusalCost's table has to match the old branches exactly. LineOf needs std::count, so <algorithm> must be included.

Tests should pin down several things. A refused word on a later line reports that line, offset by header lines. A delimiter or field selection adds "field N: ", and without either the field name is absent. Line numbers stay correct across window boundaries, including in the plain path. kIgnore still prints nothing and exits 0, kAbort stops after the text up to the word, and kFail exits 1. Explaining a word longer than the spill size produces the same bytes as before.